The gate test table initialises one of its steps, the "ended" step in the case "redirects after the load ended are the page's", with only a kind and no URL. This probably makes the build warn about a missing field initialiser. The test should build cleanly and still check the same behaviour.

Every other step written out in that table is brace-initialised as a kind plus a URL, such as {Step::expect, file} or {Step::redirect, other}. The ended step in that case carries no URL, so it is written with the kind alone. Aggregate initialisation then value-initialises the second member, which is probably an empty string, so the test already runs as meant. The likely problem is only that warnings such as missing-field-initializers fire on that entry. With warnings treated as errors, that could also stop the test target from building.

I could give the URL member of the step struct a default initialiser instead. But that changes the type for every user, and I still need to check where the struct is declared. Passing an explicit empty string at this one entry is the smallest fix and keeps the struct as it is. It also states plainly that an ended step has no URL. I should check the rest of the file for other single-element steps and treat them the same way. The case itself needs no new assertions: it should pass exactly as before.